When a server sends an answer whose header section goes past libcurl's bounds, such as a 401 with a huge WWW-Authenticate, the fetch fails with libcurl's own words, like "Out of memory". That sends the reader to look at the wrong machine. The failure should instead say that the answer's headers were over libcurl's limit.

FetchResult today only keeps what the final answer says of itself: the offered schemes and the Location. The header watcher keeps a complete flag but never hands it on. So once libcurl aborts on an oversized header section, all that remains is the curl code and its message, and the transport wording turns that into a misleading cause. I will add three fields to FetchResult: whether the header section finished, how many bytes of it arrived, and how many WWW-Authenticate lines it had. Next to the timeouts I will put two constants for libcurl's bounds, 100 KiB for one line (its CURL_MAX_HTTP_HEADER) and 300 KiB for all lines together. They sit here, not hard-coded in the wording code.

The watcher has to count bytes after its reset on each "HTTP/" status line, so that Digest's first answer is not counted. It then copies the counts into the result. The wording only applies when there is a status and the headers did not complete. A tally within one line's length of the section limit means the whole section ran over. A bare CURLE_OUT_OF_MEMORY otherwise points to one line being too long. Tests should cover a 401 with thousands of schemes on one line and with many separate challenge lines, and check that a complete header section is left to the normal wording.